Timing records can carry a wall-clock start time that the local machine's zone never had, because its summer time skipped that hour. Examples are São Paulo on 4 November 2018 and Tehran on 22 March 2022, when the record was written by a workstation or server in another zone. For such times, the list window and its Excel export must show and write exactly the stored time on both back ends. They must not move it an hour forward or drop it. Today nothing pins this down, so a shifted time could go unnoticed by operators reading or exporting their timings.

A list window builds its grid from the columns it declares. A `Grid::dateTimeField` column shows a moment, and a plain `Grid::field` shows the column's text as read. The Excel export of a window opened with `Export` writes a moment column as a date cell formatted "yyyy-mm-dd hh:mm:ss" and a text column as an inline string. The service back end probably hands `shijian1` back as a timestamp, while the embedded file hands it back as text. On either path the value may be turned into a `QDateTime` in the machine's local zone. For a local time inside a summer-time gap, Qt adjusts the value, typically moving it past the gap. A stored "00:30" could then show or export as "01:30". I still need to check exactly where the list and the export convert the value. The first step is a test that fails if either one does this.

I don't want to touch a real window such as the timing list. That would bring in its searches, periods and rights, which don't matter here. In this test file I'll declare a small `ListWindow` subclass, `TimingList`, over `hy_jishi` for one account. It reads only `jsid` and `shijian1` and declares the same stored column twice: once as a date-time field and once as a plain field. That way one row shows the moment path and the text path side by side in the grid and in the export. Its add, edit, delete and help overrides do nothing, since the test never uses them.

The machine's zone has to be controlled per case and restored afterwards, or the other tests in the binary would run under Tehran time. I'll use a scoped helper from the test support's time-zone header, so each data row sets its zone and restores it when the scope ends. The test inserts the row directly through the connection with the time as text, exactly as a workstation in another zone would have written it.

The data rows cover the edges. São Paulo at 00:00 on 4 November 2018 is the skipped midnight itself, where a conversion could shift the time or even the day. São Paulo at 00:30 sits inside the gap. São Paulo at 01:00 is the first real time after the gap and acts as a control: a fix that shifts everything near the gap must not change it. Tehran at 00:59:59 on 22 March 2022 is the last second before its gap ends, in a zone with a different offset, which guards against a fix that only handles whole-hour cases or a single zone.

The checks are these. The grid has one row, and the date-time and plain-text cells in grid columns 2 and 3 both read exactly the stored text. The exported sheet has two rows, the header and the record. The first cell of the record has the date-time format, and its serial value, read back as clock time by `test::xlsxClockTime`, equals the stored text. The second cell is an `inlineStr` whose value is the stored text. Comparing the serial as clock time, not as an instant, matches what a spreadsheet user sees.

If the test fails on either back end, the fix belongs where the list and the export read the value. The stored wall-clock time should be kept as a zone-free date and time instead of being resolved through the local zone. Whatever changes there must leave ordinary times, and the 01:00 control row, exactly as they are today.